While a writer collects its writes, the short reads of the file's last records still go to the file as system calls. Its view of the file cannot vouch for them there, and these reads are the ones a writer's key searches make most. That makes each write costlier and holds the file's lock longer than the floors do. Those reads should come from the view under the lock, and stay correct if another program shortens the file meanwhile.

Today ReadDisk uses the view only when ViewHolds passes. That needs FileViewReach to land below viewBound_, so a read whose following page lies past the file's end falls through to ownedStream_->ReadAt. Those are the tail records, exactly what key searches in a writer hit. The alternative the code suggests, asking the size before each such read, would spend the very system call I want to save. Instead I add ViewCopies. It allows a FileViewCopy when collecting_ is set, knownSize_ is known for this taking of the lock (I still need to check where that is set) and the range ends within viewBound_. I keep the furthest end copied in unconfirmedEnd_.

The copy is unchecked, so IssueWrites calls ConfirmViewCopies before anything goes out. It reseeks the end, refreshes viewBound_ and throws EReadError "Stream read error" if the file no longer reaches that end, as the read would have. DropWrites must clear unconfirmedEnd_ so a stale end cannot fail a later batch. Tests should pin down that tail reads make no system calls while writes are collected, and that a cut file fails before the first write. The benchmark gains a per-row measure of how long the first writer holds the lock, to compare against the floors.